The hostile-file tests can only build a PICT whose DirectBitsRect comes straight after the header. Files whose maps follow pixel patterns or other opcodes are not covered. The size check is meant to walk opcodes the way the plug-in reads them, and to count a pattern's own pixel map too. Without such files, nothing shows that a huge map placed after those opcodes is still refused before decoding. The test helpers should be able to put arbitrary opcodes ahead of the map and build valid pixel patterns of chosen sizes, indexed or RGB.

Today `pict()` writes a fixed layout: the 512-byte preamble, 10 bytes of size and frame, 4 of version and 26 of header, and then the DirectBitsRect with its rows. The PICT size check is being reworked. It should read maps after any number of opcodes, take data sizes as the plug-in takes them, and treat a pixel pattern's map as a map. The tests therefore need files in which other opcodes sit ahead of the bits opcode.

I don't want a second PICT builder that could drift from `pict()`. Instead I build with `pict()` and insert the opcode bytes at offset 512 + 10 + 4 + 26, one after another. The frame and header stay valid. Version 2 opcodes are word-aligned, so each inserted opcode must be a whole number of words, and I state that in the helper's comment. This also covers raw cases that need no special builder: a text or region opcode with no data, a reserved opcode, or a long run of zero bytes, which reads as many NOP opcodes.

Pixel patterns (0x12 to 0x14) need a real layout: the opcode, the pattern type, and the 8-byte one-bit pattern. Type 2 then has 6 bytes of RGB, and I choose it when width is 0. Type 1 has a pixel map. It has rowBytes with the 0x8000 flag set and equal to width (8 bits a pixel), the bounds, version and packing, resolutions, indexed pixel type with size 8 and one component of 8, plane bytes, a table handle and a reserved field. Then comes a two-entry colour table, and then the rows.

The default rows matter as edge cases. Under 8 bytes a row is stored unpacked. Otherwise each row is runs of at most 128 copies of index 1, encoded as 257 minus the count. Each row has a count prefix that is one byte, or 16 bits once rowBytes exceeds 250. A width of 300 therefore gives three runs (128, 128 and 44) with a 16-bit count. A height of 0 gives no rows at all. The caller may pass its own rows so a test can make them unpack past their end. An odd total is padded to keep word alignment.

The tests should pin that a 30000×30000 map after one pattern, after mixed patterns, after many opcodes, after text, region and reserved opcodes, and after a compressed QuickTime opcode is refused with OutOfMemory. The overlong-row case still gives UnknownImageFormat.